When a purchase booking is still pending and another purchase is on screen, the prompt's accessible name describes only the kept entry. A screen-reader user cannot tell which purchase is which. The prompt should name both, saying which is kept and which is on screen.

Today the pending-booking prompt's accessible name begins straight with "The purchase KMA-771 from Kumar Medical Agencies of ₹840.00 sent at …". That is the kept booking, which alone can be sent again now. The purchase the clerk is editing is not named, and nothing marks the described entry as the kept one. For someone working by accessible name, the question reads as if it were about the purchase on screen, and "send again" looks like it would send the unsaved one. The two can even share a supplier or a similar invoice number, so a label on each is the clearest way to tell them apart.

I'll build the name from two labelled parts: "Kept: " followed by the existing description, then "On screen, not sent: The purchase <invoice> from <supplier>". The visible prompt text probably deserves the same wording, but that still needs a look. The test should pin the "Kept:" prefix and check that the on-screen part names the fixture's invoice and supplier. It should also confirm that answering with sendAgainButton still completes the submit.